When a track or the disc has a title or performer line with no text, and a second line with real text follows it, the second is set aside as a repeat and the empty one is kept. The text the user actually wrote should stand instead, and the empty line should still be flagged to them.

Today `set_text` in `BuildDisc` treats any earlier line as taken once `text->line.number` is nonzero. Every later title or performer for the same track or disc goes into `texts_again`, even when the first gave nothing, so an empty first line wins. The fix keys on both the line number and `text->text.empty`. A second line replaces the first only when the first has a line but no text. In that case the first line's `ListLine` goes into a new `texts_empty` vector on `Disc` before `*text` is overwritten. The rule should not simply become "last wins", because a real earlier text must still stand and the later one still counts as given again.

The checker then needs to report each `texts_empty` entry as a finding of a new kind, and the comments on `Disc` need updating. Tests should cover these cases:
- empty then text: the text stands and one empty finding is reported.
- text then empty: the first stands and the second counts as again.
- empty then empty: the second replaces the first, and the first is reported as empty.
- three lines, empty, text, text: one empty finding and one again finding.